On the first start of a day the program copies the whole store as a daily backup before it does anything else, so the main window appears late when the store is large. A failure to make that copy is reported through the same path as the start-up store errors. The wanted behaviour is that the window comes up first and the copy follows shortly after. The copy must still show the store as the day began, before any change the user makes or any restore.

Right now checkStore calls Backup::daily directly, right after it installs the undo journal, and puts any failure into m_storeError. That work runs before Fmain's first paint. Copying a big store there is the cost the user sees. I still want the copy to hold the day's starting state, so putting it off is only acceptable if nothing can change the store before the copy is made.

I'll move the copy into keepDailyCopy, guarded by m_dailyCopyDue so it runs only once. There are three triggers, and whichever fires first does the work. The first is a single-shot timer in start, set a little after the editor's 300 ms delay. The second is a hook on Database that runs just before the first write. The third is restoreStore, after the user confirms, because a restore replaces the content without going through Database::write. Neither trigger alone is enough. A timer by itself would let an early click change the store first, and the hook by itself would skip the copy on a day with no edits.

The hook is setBeforeFirstWrite. Database::write calls it through std::exchange, so it clears itself before it runs and can't recurse. It is called before drainCursors and before the journal installs its triggers. keepDailyCopy also clears the hook. The destructor must clear it too, because the lambda captures this and the store can outlive Program. Since the copy now happens after start-up, the old m_storeError route no longer reaches the user, so the failure goes straight to m_prompts.message. The header also needs the new member and declaration.

The test should open a demo store and check that no copy exists right after start. It then needs two cases. In one, a dish is deleted at once, and the copy must exist with the original mnu row count. In the other, the test waits for the copy to appear and checks the same count.